The built-in web browser window has three gaps. A link with target="_blank", or a page calling window.open, does nothing, when the new page should open in a new tab of the same window. Clicking a mailto: link does nothing either. It should hand the address, subject and body to the program's own mail service so the person can review the mail before it is sent. The tests also always switch off the engine's sandbox, so nothing checks that the browser starts the way a real user runs it, including as the superuser. There, the status bar should say that the engine runs without its sandbox.

In this test program, main always sets QTWEBENGINE_DISABLE_SANDBOX and passes "--disable-gpu --no-sandbox" in the Chromium flags before it creates the QApplication. The existing tests cover page loading, downloads, the link preview and the companion panel, and all of them run with the sandbox off. On the window side, BrowsablePage accepts a navigation only when isBrowsableUrl allows it and does not override createWindow. Qt's default refuses the new window, so target="_blank" links and window.open go nowhere. A mailto: URL is probably not browsable, so that navigation is refused too and the person sees nothing happen.

To fix the window, BrowsablePage needs a way to ask for a new tab. I will give it a factory that TQvWebTab passes in, and createWindow returns the page of a freshly made tab. For mail, acceptNavigationRequest catches mailto: links with NavigationTypeLinkClicked and sends them to the mail service. It uses DataModuleMain when that exists, and otherwise sends a MailRequest directly. A page must not be able to start a mail program by itself, which is why the check looks at the navigation type and not only the scheme.

The tests need a page that offers both features. I will add enlaces.html, which has a target="_blank" link to dos.html and a mailto link with an encoded subject and a UTF-8 body. The mailto link is positioned absolutely over the top-left 300 by 200 pixels, so a real click lands on it. newWindowsOpenAsTabs clicks the first link through JavaScript. It expects browserTabCount to become 2 with the current browser showing "Segunda", then calls window.open('uno.html') and expects 3 tabs showing "Primera". It also checks two things that must not break: the last widget in pageControl is still the "QvTabNew" tab, so new tabs go in before it, and the first tab keeps its title "Enlaces".

For the mail test, a JavaScript click may not count as a person's click, so I will show the window, wait for it to be exposed, and send a real mouse click at (40, 40) to the view's focusProxy. InstallMailSender captures the MailRequest. The test then compares to, subject "Hola Ana" and body "Una línea", which pins down the full percent and UTF-8 decoding. It also checks that the request is interactive and that the view's URL is still enlaces.html, so the mailto link did not navigate the page. The sender hook must be reset to nullptr afterwards so it does not leak into other tests.

The sandbox case cannot run in the same process, because the engine reads its environment once at startup. I will rerun the test executable itself with "--as-a-person" and an address. The child's environment drops QTWEBENGINE_DISABLE_SANDBOX but keeps --disable-gpu, since there is no GPU offscreen. In the child, main calls PrepareWebEngineSandbox before QApplication instead of the usual environment setup. The child then opens a TFormQvIEMain and reads the label in the "dxStatusBar1" status bar. It loads the address, prints the notice on standard output, and returns 2 if "Segunda" never loads. This needs QLabel, QStatusBar, QTextStream, the mail service header, the sandbox header and unistd.h for geteuid.

The parent waits up to 90000 ms and requires a normal exit with code 0, reporting the last 2000 characters of standard error on failure. That catches an engine that kills the process. Only when geteuid() is 0 does it require the output to start with "El navegador funciona sin aislamiento". For other users the notice may be empty, so the test only requires that the page loads. The argc > 2 guard keeps an ordinary QTest argument list from being mistaken for the child mode.